With tls = required, a connection to a server that does not offer TLS is refused only after the connect has finished. By then the client library has gone on unencrypted and written the login, user name and password answer included. Required TLS should be enforced before anything of the login leaves the client. A server whose greeting lacks TLS, or whose greeting would force an immediate password answer, should be turned away with error 2026 and a clear reason. This should hold on every path that opens a connection.

Today opApplyOptions only asks for TLS. It sets MYSQL_OPT_SSL_ENFORCE, and sets verification only when the certificate is to be checked. Connector/C goes on unencrypted when the server offers no TLS, unless the certificate is verified. So "required" is made sure of afterwards: db::connect checks sslCipher once realConnect has returned. That stops any statement from being sent, but the handshake response has already gone out in the clear. The check has to move in front of the login. The only point where the client library hands me control before its first write is authentication.

Passing a CA and switching on verification would make Connector/C refuse on its own, but that is verify-identity, not required, and it needs a certificate to check against. Checking the greeting myself after realConnect is too late. So I register a client authentication plugin, veltro_tls_required, once in clientBackend right after mysql_library_init. For VELTRO_TLS_REQUIRED I set it as MYSQL_DEFAULT_AUTH and as the only entry of MARIADB_OPT_RESTRICTED_AUTH.

In guardAuthenticate, the plugin first looks at server_capabilities. Without CLIENT_SSL it sets CR_SSL_CONNECTION_ERROR and returns CR_ERROR before writing anything. Otherwise it writes an empty first packet, and Connector/C starts TLS ahead of that packet. After the write it checks mysql_get_ssl_cipher, because over a Unix socket Connector/C may skip TLS even when it is offered. Then it clears the restriction, so the plugin the server names for the account can answer over the now encrypted link. The installed headers do not carry client_plugin.h whole, so I describe the plugin layout myself: the common header, then authenticate_user, with type 2 and interface 0x0100. That layout needs a careful look against the library's own definition. If registration fails, the default plugin cannot be found and the connect fails outright, which is the direction I want.

A greeting without CLIENT_PLUGIN_AUTH is the awkward case. There Connector/C would send a password answer at once and never call my plugin. The restricted list stops that, but the error it reports is CR_PLUGIN_NOT_ALLOWED, which says nothing about TLS. So I add explainTlsRefusal to VeltroBackendOps, and db::connect calls it after a failed connect with TlsMode::Required. It rewrites the error to 2026 only when the last error is CR_PLUGIN_NOT_ALLOWED and a greeting actually arrived (server_capabilities is not 0). The message depends on the greeting: kNoPluginAuth when TLS was offered, kNoTls when it was not. Any other error stays as it is.

The post-connect cipher check in db::connect stays as a backstop, and its comment changes to say so. The comment above opApplyOptions and the header's contract for connect also need to say that a required TLS is refused before the login, with error 2026. Verify-identity is left alone, since Connector/C already refuses there.

A test should put a loopback relay between the client and the test server. The relay clears CLIENT_SSL, or the plugin-auth bit, in the greeting and records every byte the client sends. For each path that connects (the server object's New, a host list, a reconnect, and the binding), the test should expect error 2026 with the right reason. It should also expect that the recorded bytes contain no login for a greeting without TLS. An unmodified relay should still connect encrypted, and a login should then succeed with the account's own plugin after the restriction is cleared.